Every test suite and fuzz target carries its own copy of the same host plumbing. Each has a host callback that answers only the version query, its own way of building a VstEvents list, and in the fuzz target a hand-written WAV writer. The copies drift apart, and fixing one leaves the others behind. I want the shared test support header to offer these pieces once, so that suites and fuzzers can drop their local versions. The header must stay free of GoogleTest, because the fuzz targets link it too. The fake clock's counters should also be reachable from inside hook lambdas.

Today the shared fixtures header gives temporary folders, WAV files, voice libraries, a message counter and a FakeClock. FakeClock keeps its counters as atomics in an anonymous namespace of the source file and routes the platform hooks to three free functions there. Everything that talks to a plugin instance is written again in each consumer. The fuzz target has a `Host` callback and a struct `EventList` that keeps MIDI and non-MIDI records in separate vectors with an `isMidi` flag. The damaged-library suite has its own `Host`, a `Message` struct and a `Send` that builds the pointer array over raw storage with `EventSlots`. The fuzz target also writes its own RIFF header byte by byte.

The cause is simply that no common home exists for the host side. I'll put it in this header. `QuietHost` returns 2400 for `audioMasterVersion` and 0 for anything else. An `EventList` class gives chainable `Add` overloads (one message, or a vector of `Midi3`), an `AddSysEx`, `get()` and `Send`. `PhoneticNote` produces the controller sequence that spells a symbol on a key. `RenderFinite` renders into NaN-filled buffers and reports peak and finiteness. `WaitUntil` waits for other threads in real time. `ResetModuleState` restores the module-wide MIDI and phonetic state. The header now includes `host/vst2.h`, but it must not pull in GoogleTest; the functions report with bools, not assertions.

For `EventList` I'm not keeping the fuzzer's split vectors. Every record is a `VstMidiEvent`, and `AddSysEx` just retypes the last record to `kVstSysExType`. That keeps one array in insertion order and one pointer per event. `get()` has to allocate storage larger than `sizeof(VstEvents)`, because the struct declares only two pointer slots while a real host list carries one per event. Since `get()` rebuilds storage and `records_` can reallocate, the returned list is valid only until the next `Add`, and the comment says so. `PhoneticNote` takes at most three characters, on parameters 19 onward, then ends with 98 = 127 and 6 = 127.

For FakeClock, the hooks become lambdas, which can't capture when they have to convert to plain function pointers. So the counters move into the class as `static inline std::atomic<uint32_t>`, and `now` is public so a test can advance the clock directly. The accessors become inline. The constructor still zeroes the sleep and beep counts, but it does not touch `now`, `beepHz` or `beepMs`. The fuzz target's WAV builder moves onto `Sine`, `Pcm16` and `MakeWav`. Its 8-bit path converts the 16-bit samples with `128 + v / 256`. The local `Host`, `Message`, `Send` and event structs go from the suites. The other consumers probably have similar copies and still need a look.

Tests should pin down several behaviours. `EventList` must produce `numEvents` equal to `size()`, with pointers into the records in order. A SysEx entry must carry `kVstSysExType`. `PhoneticNote` must truncate at three characters. `RenderFinite` must return false when a frame is left NaN. FakeClock's counters must reset per instance, and sleeps must advance `now`.